The chart's horizontal axis can only show plain numbers, so a Gantt-style plan laid out in days reads as bare values. Users want an option to show the axis as calendar dates and times: labels that adapt as they zoom, tasks that snap to the unit shown when dragged or moved with keys, and tooltips that name the days. The option must also be saved and restored with the control's other properties.

The control's own properties are written in a fixed order through writeEntry, and only the values that differ from the defaults are written. ReadProperties reads each one back with the default as fallback. A new boolean, DateAxis, is joining that set, stored in the props next to UseAxisText. So WriteProperties has to write it and ReadProperties has to read it. It goes in after UseAxisText, so the key order in the bag stays stable and the new key comes last. Like UseAxisText, it is not copied to the settings copy, which means it stays out of chart files and does not touch Dirty.

In this persistence test file, the settings() fingerprint needs to include DateAxis(). Otherwise a round trip that loses it would still pass. changeEverything needs to set it to true. writesOnlyWhatDiffersInOrder must list "DateAxis" as the last key after "UseAxisText" and check that readBool returns true for it. The default is false, so a control left unchanged writes no DateAxis key. The existing tests of the unchanged control should probably still hold, but that is worth checking.